When a stray quote closes a value at the end of its line and the following line is blank, the stray-quote check gives up and treats the quote as a real one. A note that opens with a blank line then swallows the contact after it. The blank line should decide nothing. The first line that is not blank should decide whether the quote was stray, both in the rule-based reader and in the copying path.

Right now, when a value closes at its line's end right after a separator, ReadByRule looks only at the line directly after it. The quote counts as stray only if that line has no '\x1a', is not Blank, and has fewer separators than `fewest`. A blank next line therefore makes the quote a real close. In the example Ann,"Acme," followed by a blank line and then met in Rome", the quote is read as closing. The quote that ends the note then opens a value that runs on past the Bob line. The comment above says this outright: "neither blank nor holds as many separators".

I'll loop forward, skipping Blank lines and stepping over a CRLF pair as one break. I decide on the first line that is not blank. If no full line follows, isStray stays false, as it does now. I keep the '\x1a' test on the deciding line, and I update the comment to match.

The copying side has to agree. NextLineIsContact should stop treating blank as contact. LineBreak and Feed need to keep holding across blank lines within kHeldMost, and that path still needs a look. The test should pin that Ann's Organization is "Acme with the quote kept and Bob's is Co. It should also check the report names the stray quote on line 2.